The writer that builds remote frames must keep every frame within the frame cap. Numbers (8-, 16-, 32- and 64-bit) are written straight into the writer's kept room, and I am not sure they are held to the cap the way byte items are. I want every kind of item, including an empty one, checked against the cap to the exact byte. An item that does not fit should fail with OSTREL_COMPRESS and leave the payload unchanged. The next frame on the same writer should start empty. Without this, a frame can quietly grow past what the peer accepts.

Each item in a frame's payload is a 4-byte length followed by its data. Frame(3, {4, 0, 0, 0, 0xFE, 0xFF, 0xFF, 0xFF}) for a single AddInt32(-2) shows this. So an N-byte number costs 4 + N bytes, and an empty item costs 4. The usable payload is kRemoteFrameCap minus kRemoteHeaderSize. The number adders probably write in place into the writer's buffer rather than going through the AddItem path. That makes them the likely spot where the cap check is missing or off by a few bytes, so I need to look at each one.

I want one shared check, done before anything is written: does the 4-byte prefix plus the value fit in the room left? If not, raise OSTREL_COMPRESS and leave the writer untouched. Putting the check in one place, instead of repeating it in each Add method, stops the kinds from drifting apart. Checking before the write matters. A refused item must not leave a stray length prefix or move PayloadSize.

The test should hit the exact boundaries. First, fill the payload with a big item that leaves exactly 8 bytes, so a 4-byte number fits and ends exactly at the cap. After that, an 8-bit number, a 64-bit number and even an empty item are all refused, and the size stays at the limit. Second, with 8 bytes left, a 64-bit number needs 12 and is refused, while a 16-bit number needing 6 is still accepted. That shows a refusal does not spoil the writer. Last, Begin on the same writer must reset the payload, and Finish(false) must produce the exact bytes expected for one small number.